The replay code names its compile-time constants in two styles: a k-prefixed camel case (kTeamSize, kPlayerCount, kHeader, kTolerance, kColumns) and upper snake case. The project wants one convention, upper snake case, so the names read alike and new code follows them.

This header defines the team size of 11 and the player count of twice that. The player count is documented as left 1 to 11, then right 1 to 11, the order of the game log's show lines, and it sizes the players array in Step. Both constants use the k prefix. Other files use the same style for their own constants: the game log reader's bounds, the overlay's node size, tolerance and column count, and the stamina log reader's header. A rename done only here would leave the code mixed. So I rename kTeamSize and kPlayerCount here, rename the other constants at the same time, and keep every value and comment the same.

No old names stay behind as aliases, because they would keep both styles alive. Every user has to move with the rename, including the tests that build CSV rows from the team size and player count. A search for k-prefixed names that still remain probably needs doing. Behaviour does not change, so a test only needs the existing suite to build and pass.